Three things in the exam centre behave badly. After a save that had nothing to save, a later real save probably leaves the "数据没有更改，不用保存。" note in the status panel instead of showing the tab's student count again. In the batch entry wizard, Escape in the value grid does nothing, though clerks expect it to cancel like the cancel button, with a confirmation before anything chosen or typed is thrown away. Grid export writes to a temporary file the clerk never chose. It should ask where to save first, with a sensible proposed name.

At present the exam centre tests pin down three behaviours I want to change. After a save with no changes, the status panel reads "数据没有更改，不用保存。", and nothing checks what it says after the next real save. I suspect it keeps the stale note. In the batch entry wizard, the test says outright that Escape in the grid does nothing and the wizard stays open. Closing it takes a click on Button7. The export test accepts whatever temporary file the export produced, as long as its name starts with "ExamDBGrid" plus the exam id. That matches the current export code, which writes a workbook somewhere on its own and only offers to keep a copy when no spreadsheet program opens it.

For the export, the report code gains a step that asks the clerk for the target before anything is written. The proposed name is the grid window's title (or the grid's object name), with characters not allowed in file names replaced, followed by today's date and ".xlsx". It sits in the folder of the clerk's last export, kept in his own user-scope settings, or in his home folder otherwise. The failure note for an unopened workbook then no longer asks where to save it, since that question has already been answered. I prefer asking first over the current fallback: a clerk whose spreadsheet program works would otherwise never learn where his data went. In the test I push a file path inside a QTemporaryDir to the dialog script and expect the opened workbook to be exactly that path. The header check stays, still naming only the grid's columns, B among them, and not the rows' keys and states.

For Escape, the wizard registers a question that fires only when entries have been made. The wizard's own test covers that case split: nothing chosen closes at once, while chosen students or a set value ask "真的要退出吗？". In the exam centre scenario entries exist, so I check the grid path. One edge case matters here: Escape inside an open editor must only drop that edit. I clear the shown boxes before pressing it and expect none afterwards. Then, answering No to a grid Escape shows exactly one box with that text. The wizard stays visible, and B still holds the skip value. At the end I replace the Button7 click with Escape answered Yes. The wizard should then be hidden, with result Rejected, so Escape cancels just as the button does.

For the save status, I extend the save test. I type 75 into the first row's A cell, save, and expect the data table to hold exactly one non-null A value, "75". The status panel should then end with "] 有 [" plus the current query's row count plus "] 个学生。", with the actual text printed on failure. I only check the ending because the start probably names the tab, which I don't want to hard-code. The save path itself still needs a look, to make sure a real save rewrites the status rather than leaving the earlier note.

The test file needs QTemporaryDir included. The existing Yes answer to the export question stays in place, ahead of the pushed file.

The remaining concern is that the user-scope settings written by the export could leak between tests. Pushing an explicit file makes the outcome independent of the remembered folder, so this test does not depend on it.